The Debian package ships a settings file, packaging/etc/registry.reg, that is meant to hold every setting at the default the server writes back when a value is missing. Nothing checks this today. As new settings arrive, such as the UI sender allow-list and the metrics endpoint's enable flag, address and port, the packaged file can quietly fall behind or disagree with the code. Installed systems would then start with values the code does not regard as defaults. We want a check that fails whenever the two drift apart.

Each ZVSyncConfig getter reads its value and, if it is missing, writes the default back into the settings store. That gives me an authoritative reference: on a fresh store, call every getter and the store's text holds every default exactly as the server would write it. The config tests already read that text through RegistryText(). The existing SyncPort test already matches against the "SyncPort"=dword:… form. I call GetLogLevel through GetUIAllowedAddresses, including the new metrics getters. I leave out the pending-delete journal, since that is state and not a setting.

For the comparison I reduce both texts to a set of lines that begin with a quote, meaning the name=value entries. I strip a trailing carriage return so a CRLF-saved packaged file still matches. I drop "ProcessDirectory", which is probably filled in per install or per test and has no fixed default. Using a set makes order, headers, blank lines and comments irrelevant. It still catches a missing entry, an extra entry and a wrong value or type. Comparing against hard-coded constants in the test would only add a third copy that can drift, so I compare the file with the code directly.

The test needs the source tree's path. I pull in build_config.h for ZV_SOURCE_DIR and read the file with testing::ReadFileBytes. I also need <set> and <sstream>. The packaged registry.reg probably has to gain the new UIAllowedAddresses and metrics entries in the server's exact output format. When the test fails, the EXPECT_EQ output shows both sets so the mismatch is easy to read.